The shared helpers for the office tests carry more than they need to. A free helper that only finds the master workbook next to the test binary exists for one caller. Comments restate what the next line already says. The path suffixes under the temporary home are spelled verbosely, and the other office test files are moving to Qt's string-literal operators. The mismatch report nests its message inside a condition. The helpers should read shorter and flatter, with no change in what the tests do, so that a failing cell is still named clearly.

Today, `OfficeTestHome` builds a temporary home with config, data, cache, runtime and Documents folders. It points HOME at the home itself and the XDG variables at them through `QStringLiteral` concatenations, and starts a `CalcSpreadsheet` once to check that it comes up. `openMasterCopy` copies whatever `masterWorkbook()` returns into the home and opens it. That function is a free function returning the application directory plus "/spreadsheet.xls". `runFixtures` launches /usr/bin/python3 on the fixtures script with a 600000 ms wait, and two comments explain the interpreter choice and the long timeout. `firstDifference` walks the union of cells. When type or value differs, it builds a message inside the if-block that names the sheet, the row and the column separately.

None of this is broken. The need is readability and keeping the file in line with the sibling test files, which are being trimmed the same way. I bring in `Qt::StringLiterals` and write the home subpaths as `u"/config"_s` and so on, which shortens the four environment lines. I inline the master workbook path into `openMasterCopy` and drop the free function, since that is the only use I mean to keep. Before deleting it I have to check the header and the other tests for callers, because a declaration or a second user would break the build. If one exists I either keep the function or move that caller over. I leave `QStringLiteral` in the inlined path and the fixtures call as they are. Mixing the two styles is harmless, and converting everything is not the point.

In `firstDifference` I invert the test: when type and value both match, `continue`, and otherwise fall through to build the text and return it. This removes one level of nesting. I considered keeping the row and column wording, but streaming `cell.key()` directly is shorter. The cost is that the message now says "cell" followed by however QDebug prints the key, instead of "row … column …". That is still enough to locate a cell, and nothing should parse this text. It only feeds a failure message, which I want to confirm at the call sites. The strict rule that a difference in `typeId()` alone counts as a mismatch must stay, so a number read back as a string is still reported.

The comments in `runFixtures` go. Debian's Python having xlrd and the long timeout are facts a reader can infer from the hard-coded path and the large constant. The timeout value itself stays exactly as it is, since full-sheet reads are slow.

For testing, nothing new is needed beyond the existing office tests still passing: the home must come up ready, `openMasterCopy` must still return a nonzero workbook id when spreadsheet.xls sits beside the binary and 0 when the copy fails, and a deliberately altered cell should still produce a message naming its sheet and key. I would also check that a test which compares an empty expected cell against a present one still reports the difference through the type check.